The main window does not keep its settings between runs. On opening it uses only built-in defaults, and on closing it writes nothing. Window positions, the language and the last inputs are lost every time. The window should restore them from a per-user settings file and save them when it closes. If saving fails, the user should decide whether to close anyway or keep the window open.

Today FormCreate fills the state from ApplySettingsDefaults and moves the window to the position that returns. Nothing reads a file, and there is no close handler at all. I want a single static SettingsPath in the per-user generic config location, under a vetrana folder. On create I load that file, read the settings and the position from it, and move the window there. Because a saved position can point at a monitor that has since been removed, I check the restored rect against every screen. If it meets none, the window goes to the top-left corner.

Closing goes through an override of closeEvent, which asks a private FormClose whether to accept. FormClose re-reads the file before writing, so entries that others wrote in the meantime are kept. If SaveSettingsFile throws, a modal box would block tests. So I add a public CloseAfterFailedSave hook, and the dialog is used only when that hook is unset. This header needs functional for the hook. Tests should cover three things: a failed write with the hook returning false keeps the window open, returning true closes it, and an off-screen position is pulled back.